The prompt panel only moves the tutor figure toward its pointer target, and only frees it when the pointer hides or the panel closes, if someone has filled in the optional game-link callbacks. When those hooks are empty, the figure silently never moves or is never freed. The panel should drive the tutor figure directly, so that pointing and releasing always work.

Right now CPromptPanel reaches the tutor through PanelGameLinks(). It calls sendTutor in DrawPointer with a point offset 160 by 80 along the pointer's direction. It calls releaseTutor in OnClose and in DrawSelf when no pointer is shown. Every call is guarded by a null check, so the behaviour depends on the hook being set up somewhere else. Other panels are already moving off these links. The info block page opens construction through a direct call, and the tests post a game request instead of calling showResults and read the selection panel instead of setting showBlockPage. The tutor figure lives under visuals/overlay/tutor_figure.h, so the panel can include that header and call SetTutorTarget and ReleaseTutor itself.

I keep the computed target point and the length > 0 guard as they are, so a zero-length pointer still sends nothing. Because the calls are now unconditional, those two functions have to be safe when no tutor is active. That still needs a look. The tutor hook fields can probably go from the links struct once nothing else uses them. A test should pin down two things with no links installed: drawing a prompt with its pointer aims the tutor, and hiding the pointer or closing the panel releases it.